When the far end of a pty-backed serial link goes away, the port reports ReadError over and over, and the link never closes or reports that it closed. It should close on the first such error, as it already does for a pulled adapter. The guard clauses in the surrounding link code should also follow one consistent style.

The behaviour fix belongs in `SerialLink::onError`. There, ReadError from a pty whose master vanished needs to count as the peer being gone, alongside ResourceError. Since I'm reformatting the guard clauses in `SerialLink` anyway, I'll bring `LinkPump` into line. Its early returns in `attach`, `readAvailable` and `write` each sit on their own line today.

In this file the change is layout only. `attach` still clears the queue and framer, stores the device, returns on null, connects `readyRead`, and drains any bytes already waiting. `readAvailable` still bails out without a device. `write` still skips a missing or closed device, and otherwise writes and emits `replied`. `SerialLink::close` calls `attach(nullptr)`, which still takes the same null path. Existing pump tests should pass untouched. The new test belongs on the link: close the pty master and check that `closed` fires exactly once.